High scores are kept only inside the game object for the current session. Nothing else in the program can see or keep them, and every recorded run has an empty date. A finished run should go to the player's records, which the form already holds, so that the records are kept in one place. Each run should be dated with the local day, YYYY-MM-DD, so that the best run shows when it was made.

Right now QuizGame owns a HighScores member. recordRun passes the module, level, score, counts, a run count of 1 and an empty date into highScores_.record, and the game exposes the result through highScores(). The form already has a PlayerRecords object, which it takes in its constructor, but it never passes it to the game. So the scores stay trapped in the game and carry no day. I'll have the game take a PlayerRecords reference and call records_.recordRun with the same fields plus a date. The rule that keeps the best run of each module and level still lives in HighScores. I'll give HighScores a constructor from existing entries so a records store can seed it, and I'll drop highScores() from the game.

For the date I'll inject a callable that returns a string. It defaults to a static localDate built on localtime_r and strftime "%Y-%m-%d". I won't read the clock inside recordRun, because then tests couldn't pin the day. FormQn has to pass *records_, and every test that builds a QuizGame needs a records object; I'll use SessionRecords there. Quit runs still must record nothing, and timed-out runs still count. The key test plays several runs while the fixture's today string changes. It checks that the stored date is the best run's day, not the last run's, because a later run with a lower score keeps the earlier best run.